When decoding a picture gives no result, callers only get a null and cannot tell why. They cannot tell an unreadable picture from one with no symbol, or from a symbol whose codewords failed to decode. Callers also cannot see how many codewords and erasures the last decode read. Callers need this to report errors and to write tests.

Today the header declares decodeImage as returning null when no symbol was decoded, and nothing else. A test such as one feeding a speckled blank picture can only check for null. It cannot check that the cause was no start and stop patterns rather than a codeword failure. I want to expose the reason through a global that the decoder sets on each call. Its values are ok, no picture, no symbol, and not decoded. I also want to expose the last decode's codeword count, erasure count and erasure positions, sized 929 to match the codeword range. Globals fit the existing C-style interface better than changing the return type or adding an out-parameter, which would touch every caller.

The decoder source probably has to define these globals and set decodeFailure on every path, resetting it at the start of each call so a stale value never survives. I still need to check where the "no picture" case actually arises, since decodeImage takes pixels rather than a file. Tests should pin kDecodeNoSymbol for a blank picture. A test that damages codewords should see the erasure positions reported.